When the progress file for an unfinished crossword cannot be written, the window refuses to close at all, so the player is stuck with no way out. Choosing Exit should still keep the window open so the player can react. Closing the window any other way should report the failure and then close.

Today Exit1 just calls close(), and closeEvent runs SaveProgress(). If that fails, it calls e->ignore() and returns. Every path to closing the window therefore goes through the same save, and one unwritable progress file (for instance a folder sitting where puzzle.RES_CW should go) pins the window open for good. Holding the window is only reasonable for Exit, where the player asked on purpose and can still fix things. So I move the blocking save into the Exit1 handler. If it succeeds, I set a progressSaved_ member and then close(). closeEvent then saves only when progressSaved_ is unset. It ignores the result, because SaveProgress reports the failure itself, and always goes on to FormDestroy and accept. That also avoids writing the file twice after Exit.

The flag needs declaring in the header. The test should make the progress path a directory, type a few letters and trigger Exit1. It should then check for exactly one message, a visible window and no finished signal. A plain close() after that should succeed, add a second message and emit finished once. init() must remove that directory so the next tests start clean.